The budget test traces every process of a run but checks only the one that sleeps between passes. Every other traced process is ignored, including wrappers and the keeper's probe children. One of them can die or exit non-zero and the test still passes. Each row should also fail when any of these other processes does not end with status 0.

Today `parse` reads the strace log and groups calls per pid into passes split at `sleep`. A pid with fewer than two groups is taken to be "not the process that runs the passes" and is skipped without a look. Only the pass-running pid gets its steady passes and its exit status recorded in `Trace`. Because of that skip, a probe child or wrapper that exits non-zero, or whose exit never shows up in `exits`, goes unnoticed. I want `Trace` to carry a count of the other pids that fail, so one number covers every side process.

I'll count at that same skip point. A pid counts as failed if it has no entry in `exits` or its status there is non-zero. The missing-entry case matters: a process killed by a signal probably never logs a normal exit, and it should count as a failure, not be let through. The test then expects the count to be 0 for each row, next to the existing `exit_status == 99` check and before the steady-pass assertions. The row name goes in the message so it is clear which command broke.